The user-facing window options (tray animation, flip to tray, show times, keep more, IPv6 capture, report views) are stored alongside the live capture state. The tray animation should read its on/off switch from the window's option set instead, so display preferences stay separate from capture state.

Today TrayAnimation holds a reference to CaptureState and checks two things there in EndIfDone: stopFlag, to learn whether capture has stopped, and EnableTrayIconAnime, to learn whether the animation is wanted at all. The dialog is moving its preferences (ShowTimes, KeepMore, CaptureIpv6, EnableFlipToTray, the report view flags) into its own WindowOptions member, exposed through options(). If the worker keeps reading EnableTrayIconAnime from state_, it reads a field that the dialog no longer treats as the setting, and the tray switch stops governing the animation.

I keep the CaptureState reference because stopFlag really is capture state. I add a second const reference to WindowOptions and pass it through Start and the constructor. I pass a reference rather than a copied bool, so that turning the option off while the animation runs still ends the worker on its next check. This is safe only if the options object outlives the worker. That probably holds, because the owner deletes the worker and the options live in the dialog, but I should confirm it. Every caller of Start, probably SwitchTrayIconAnime and the capture start path, must now pass options_. A test should check that the worker ends and the icon resets when EnableTrayIconAnime in the options is 0, even while stopFlag is 0.